Apply now writes the keyboard on a thread of its own, and it can need to report a failure from there, such as "The keyboard did not answer." At present a warning raised off the GUI thread is shown on that worker thread, which Qt does not support. The warning should appear on the GUI thread instead, and the download should keep going without waiting for the user to close the box.

Today WindowAdapter::Message calls QMessageBox::warning straight away, on whatever thread it is called from. That only works while Apply runs on the GUI thread. Now that the download runs beside the event loop, a message from the download would build a widget off the GUI thread. My fix is that when OnGuiThread() is false, Message posts itself through Post and returns at once. I don't want RunAndWait here: a warning needs no answer, and blocking the download until someone clicks OK would stall the write to the keyboard. AskYesNo is different because it needs a reply. It goes through RunAndWait, and if the GUI thread is shutting down it falls back to No. The text is captured by value, since the caller's string may be gone before the posted call runs.

The test should call Message from a std::thread and check that the worker returns while the GUI thread handles no events. Then, because the box is modal, a QTimer polls activeModalWidget from inside the box's own event loop. It records the text and the current thread and accepts the box. The test checks that the text matches and that the box ran on the test's (GUI) thread.